The additive lagged-Fibonacci word step in GlibcRandom's batch generator is written inline, so anything else that needs the same raw 32-bit word stream has to copy this hand-tuned loop. Make that recurrence reusable from one shared place while keeping GlibcRandom's output bit-for-bit identical.

Right now the batch loop in GlibcRandom copies history_ into a scratch array w, where w[t] is r[i - 31]. Each new word is w[t] plus r[i - 3], stored at w[kLag + t]. The loop keeps the three newest words in registers a, b, c because r[i - 3] is needed again before a store-then-load round trip would finish. It also writes word >> 1 into out in the same pass. The step is generic, but the output shift is specific to the glibc-style int32 result. So I want to move only the word recurrence into a shared next_words(w, k) in generator/rand_words.hpp. That helper fills w[kLag .. kLag + k) in place and keeps its register trick.

GlibcRandom then does a separate pass that shifts those k words into out. The history memcpy stays as it is, since it still reads from w + k. A second pass over at most kBatch words that are already in cache should cost little, and it lets other callers get unshifted words. The header has to see kLag, probably as a constant it defines itself, or it has to receive the lag from outside; I still need to check which. A test should compare GlibcRandom output against glibc rand() across several seeds. It should use lengths below, equal to and above kBatch, so that carrying history between batches is exercised.